The file-dialog test that runs with no hook installed assumes the offscreen platform, where GetSaveFileName and GetOpenFileName fail at once. On a real display the dialog waits for a user, and the test hangs. It should finish on both kinds of platform.

WithoutAHookOffscreenNothingBlocks clears the file-dialog hook through FileHookGuard(nullptr) and then expects GetSaveFileName and GetOpenFileName to return false. That holds offscreen because nobody is there to answer. On a display, the dialog probably opens for real and blocks the test until someone dismisses it. The same problem shows up in the folder-dialog, modal-dialog, Gerber-settings and message-box tests, and those are all getting a simulated user from the tests/screen_user.h helper.

I'll include that header and put a ScopedKeyPresser("Escape") in the test after the hook guard. Esc cancels each dialog, so both calls still return false and the expectations stay the same. Installing a hook instead would defeat the test's purpose, which is to check the no-hook path. The presser lives for the whole test, so it has to cover both the save dialog and the open dialog. I still need to check that it keeps pressing Esc after the first dialog closes, not just once. I'll also add a comment saying what happens on a display.